The timer manager singleton is never released when the package shuts down. Because it is bound to the host's loop, it can outlive the host and hold dangling state. It should be freed on both teardown paths: withdrawal of the public interfaces and the module-stop step.

Today StopRegistrationUnit only calls FreeHQCache. Its comment says it releases module singletons that the withdrawal may have left. The timer manager is another such singleton, and it is bound to the host's loop. Nothing frees it, so it can survive past the host and point at a loop that no longer exists. I'll call FreeDPTimerMgr in StopRegistrationUnit after FreeHQCache and extend the comment to give the reason. That means including util/dp_timer.h here.

The withdrawal path in UnRegisterHQPubIntf also needs the free. It has to run after the other modules are withdrawn, because they may unregister timers as they go. Both frees have to tolerate finding nothing, as the comment already assumes for the HQ cache, and I should confirm FreeDPTimerMgr is idempotent. A test should drive withdrawal and then module stop, and check that the manager is gone before the host loop is destroyed and that the second free does nothing.